On the schedule places form, the reservations grid sets widths for its five columns, but the grid does not always show all of them at once. The trailing columns can fall off the right edge, and users have to scroll to read them. Every column should be visible at a glance, as on the other list grids.

Right now the constructor gives ReservationsGrid its dataset and then sets character widths on columns 0 through 4: 12, 10, 10, 30 and 30. That is 92 characters before any padding. Nothing makes sure the grid is wide enough for all five, so the two 30-character columns at the end, one of them the place field, can be cut off. I could shrink the widths by hand, as the learning form is doing for its grid. But I don't know the real width here, and guessing gets it wrong whenever fonts change.

The shared helper qel::ui::showEveryColumn from platform/ui/GridWidth.h is being applied to the grids on the offices, school-info and learning forms. I'll include that header and call the helper on ReservationsGrid right after the width loop, so it works from the final widths. The blackouts grids stay as they are. I still need to check what the helper does when a grid cannot grow, such as in a fixed layout or on a small screen. A test should open the form and check that the right edge of column 4 lies inside the grid's viewport.